View animation blocks cannot animate geometry today. A frame, bounds, center or transform change inside View::animate simply jumps, and the layer animation layer only knows opacity, path, colours and line width. Controls such as the drop-down popup work around this by moving their real frame on a timer. Views should show their way from the old geometry to the new one while the model takes the new value at once, as with opacity.

Right now an AnimationValue can only be a double, a Color or a Path. interpolate handles numbers and colour components linearly and paths point by point, and anything else jumps to `to` at progress 1. That means there is no way to carry a rectangle, a point or a transform through an animation. To animate "bounds", "position" and "transform" as key paths, the variant needs Point, Rect and AffineTransform alternatives, so the header has to include the geometry header. interpolate then lerps points by x and y, rects by origin and size, and transforms entry by entry. The header comment and its list of key paths have to say this too. I'm choosing entry-wise lerp over decomposing the transform into scale, rotation and translation. It is exact for moves and scales, which is what views mostly animate, but a rotation passes through a slightly shrunken shape, and the comment should admit that. Mixed kinds still jump at the end.

The layer also needs presentation accessors: bounds, position, transform, and the frame and mapping into the superlayer built from them. Otherwise views and rendering can't draw what is shown. The view's geometry setters have to record animations inside animate blocks. The drop-down should rely on this and stop stepping its frame. Tests should pin down the midway presentation frame and transform for each of frame, bounds, center and transform. They should also check that the model changes at once, that the block completes once with finished, that the animations are gone at the end, and that a window renders a clipped child where it is shown.